The YAML reader only returns the text of scalar fields, and it fails on any wanted key whose value is a sequence or a map. Front matter such as an article's needs more than that. It needs lists like `tags: [a, 'b']`. It needs to know whether a scalar was quoted or plain, since `0123` and `'0123'` differ. It needs the type word and position of each value, so callers can build the same "invalid type: …, expected … at …" errors themselves. Existing text-only callers must keep working with the same error messages.

Today `read_text_fields` walks one document, expects a mapping, and for each key calls `DocumentReader::read_node`. That returns a small `Node` holding a kind, the scalar text, a type word and a `yaml_mark_t`. Sequences and mappings are skipped whole by `skip_collection_rest`. A wanted key whose value is not a scalar throws right away with "{key}: invalid type: …, expected a string". Anchors remember only the scalar's text. An alias to a scalar therefore comes back typed "string" whatever the original was, and any quoting information is lost.

The need is a reader that hands back richer values and leaves the judging to the caller. I'll make the public entry point return, per field, a value carrying its kind, its scalar, and for a sequence the scalar items in order. It also carries a flag for when the sequence holds nested collections, the type word, and the position already formatted as text. The scalar keeps its text and whether it was plain, taken from `is_plain`. The type-error formatter moves out of the reader into a free function over that value, so front-matter code can raise the exact same messages. `read_text_fields` then becomes a thin layer over the new reader. It requires each present field to be a scalar and rethrows the familiar "{key}: invalid type: …, expected a string" message. The type-name parameter stays on the public signature for the root-not-a-mapping error but no longer needs to live in the reader.

I could instead read every sequence recursively into a tree. Nobody needs that yet, and it would drag the depth guard into a recursive reader. Keeping only scalar items plus a `nested` flag covers the list-of-strings case. The caller can still report "sequence" for anything deeper, and deeper collections are skipped as before. Anchors now store the typed scalar rather than a bare string, so an alias keeps both the anchored scalar's type and its plain flag. An alias to a collection still maps to nothing. In value position it reads as a mapping typed "aliased collection", and inside a sequence it just sets `nested`. The unknown-anchor check is shared through one `resolve_alias` helper.

The depth limit needs care. A collection under a sequence item sits one level deeper than a mapping value. So `skip_collection_rest` takes the level it starts at and checks `level + depth` against `max_depth`. That makes the limit count from the document root instead of restarting at each skipped collection, so the exact cutoff shifts. Sequence items are read flat in `read_sequence_items`, and anything nested inside them goes through the guarded skip at level 2.

There is an ordering change in `read_text_fields`. The non-string error for a wanted field now surfaces only after the whole document parses, and in the order of `fields` rather than document order. A later structural error such as a duplicate key would therefore win over it. I think that is acceptable, but other callers probably deserve a look. The empty-document and empty-scalar cases stay as they were, and duplicate and non-scalar keys still fail as before.

A test should read a block sequence with a plain and a quoted item and check the texts, the plain flags, and that `nested` is false. It should check that `0123` keeps its text with type "integer", and that an empty value gives empty text typed "null". A flow sequence holding another sequence should set `nested`, and the free type-error function should produce "invalid type: sequence, expected a string at" with that value's line and column.